The link-replacement commands (hard links, symbolic links, clones) and the destination-folder error messages still show hard-coded English text. This happens even when the user has picked another interface language. The confirmation prompt, its button and the dialog titles for replacing marked files with links, and the message shown when a chosen destination is not a full path or is a file, should all come from the active language table. That way the whole file-operation flow appears in one language rather than a mix.

Today TextsOf builds the copy, move and delete texts through the ids lambda, which looks up TextIds in the LanguageTable. The three link kinds go through a separate links lambda instead. It formats English literals: a "Replace Marked with %1" title, a question built from what.toLower(), and "Replace Now!". In the same way, ChooseDestination passes the destination problem to DestinationProblemText, which only receives the DestinationFolder and returns a fixed English sentence. These strings never pass through the language table, so translators cannot reach them.

I'll make links take a TextId for the title and look up a shared question and button text. Those become kAskReplaceWithLinks and kReplaceNow. The per-kind titles are kReplaceWithHardLinks, kReplaceWithSymbolicLinks and kReplaceWithClones, and they are reused for both the marked and all-files title slots, as before. I'm not keeping the %1 substitution with a translated "Hard Links" fragment. Lowercasing and splicing words into a sentence does not translate well. Using whole-title ids also lets the main window's actions share the same ids, so the menu item and the dialog title stay identical in every language. The question becomes one generic sentence rather than naming the link kind; that loses a little detail but avoids grammar trouble.

DestinationProblemText now needs the texts_ table. Its implementation picks a TextId per problem and probably still quotes the folder. Callers and the header declaration have to be updated, and the new ids need entries in the language files. A test should confirm that a link operation's dialog title matches the action text for each kind. It should also check that the destination error uses the table text in the English default, still contains the folder, and is not produced for kNone.